When a station dies after committing a remittance but before the bank link answers, the next opening says the file was "not transmitted" and offers to send it again. The bank may already have it, which risks a double remittance. The user should be told the send was interrupted and asked to check with the bank before resending.

Today RunRemittance calls RememberUnsentFile before the hand-over, so that a crash leaves a note. After the hand-over it forgets that note on success. On failure it keeps it. Both cases are stored the same way, so at opening, and in ResendUnsentFiles, the two cannot be told apart. A run cut off mid-transfer gets the same "n'a pas été transmis" wording as a run whose link definitely refused the file. Only the refusal means the bank lacks it.

I mark the note written before the hand-over as interrupted, and keep that flag in the stored value through an optional sixth field, so existing five-field notes still decode as not interrupted. When handOver reports failure, the link has answered, so I rewrite the note without the flag, but only if unsentNote is non-empty. The opening text and the resend question then phrase an interrupted note as "check with your bank". The test kills the station after commit and pins both exact texts.